The HTTP client's limit on answer size bounds how many bytes of a body are kept, but not how much memory the buffer holding them takes. When a body arrives in pieces with no length given up front, the buffer grows by doubling and can reserve nearly twice the limit. With many large answers in flight at once, this defeats the purpose of the limit. The buffer for a body should never reserve room past the limit. This applies to ordinary requests and to the error body kept by a streamed exchange that is not 2xx.

Right now collect_body and the non-streaming branch of stream_body both check the piece's size against the limit minus what has already been stored. They then call append and let std::string grow on its own. That growth usually doubles the capacity. So a body that ends exactly at the limit can leave capacity well above it, and during the reallocation the old and new storage exist side by side. The byte count is bounded, but the memory is not.

I want one helper, append_within, that both callbacks use. It keeps the existing overflow check, which compares the piece size against limit minus body size so it cannot wrap. When the string needs more room, it reserves the larger of what is needed and twice the current capacity. Once that figure would pass half the limit, it reserves exactly the limit instead. This keeps amortised growth for small bodies and never reserves above the limit. I could instead reserve the full limit up front, but that would cost the whole limit for every tiny answer. The callers keep their overflowed flag and still return 0 to end the transfer.

The test should script a chunked body of 1000-byte pieces that adds up to exactly the limit of 1,000,000. It should check that the body's size equals the limit and that its capacity is at most the limit. It should do the same for a 500 answer through send_streamed, looking at head.body. An endless stream must still be refused with the message "the answer is larger than the 1000000 bytes a request accepts". That confirms overflow is caught before the time limit, not after it.